The signal-watcher thread in leave_on_signals carries its own hand-written loop for reading the wake byte, retrying on EINTR. Other places in the project are moving to one shared way of reading from descriptors. This copy should follow them, so the retry logic lives in a single place. Behaviour stays the same: if the pipe fails, signals remain noted and nothing leaves for them.

Right now the thread reads one byte from g_wake[0] inside a for loop. On exactly one byte it breaks out and goes on to take the lock and end the children. On EINTR it loops again. Any other failure or end of file makes it return quietly. The project already has common::io::read_some in fd.hpp. The new read_line builds on it, and the tests are switching from ::read to it as well. It probably handles the EINTR retry internally. I'll check that before I rely on it, because if it doesn't, an interrupted read would make the thread return and signals would go unhandled.

I'm calling read_some directly rather than read_line or read_to_end, since what's wanted here is a single byte, not a line. Anything other than 1 (0, or a negative result) still returns. I'll keep the comment about signals staying noted above that check, and fd.hpp needs including. A test should check two things: a signal written to the pipe still reaches end_children, and the thread returns if the pipe is closed or fails.